When the database file is damaged and cannot be rebuilt, for example because the disk is full or read-only, the server fails to start and serves nothing. Instead, it should keep serving the configuration read-only from memory, refuse writes, and retry the rebuild later.

Today StoreDatabase::Open always runs Configure, and Configure demands that PRAGMA journal_mode=WAL reports the write-ahead log, returning IoError otherwise. A database opened at ":memory:" cannot use a log, so it reports its own journal mode and is rejected. There is also no way to stop writes on an open connection. I want the keeper to fall back to a store in memory, filled by a rebuild, when recovery fails. That store must refuse writes so nothing is silently lost. I'll give StoreDatabase a named in-memory path, pass Configure a flag set when the path equals it, and skip only the WAL check for that case. For writes, I'll add RefuseWrites through PRAGMA query_only=ON rather than checking writes in every caller. A refused write then comes back from SQLite as SQLITE_READONLY, which I map to Unavailable.

ConfigStore needs OpenInMemory and RefuseWrites on top of this. The keeper needs to track that it is serving from memory and keep that store until a rebuilt file replaces it. When logging a failed recovery, it should report the original damage, not the refused write. Tests should pin these down: an in-memory store opens; reads still work after RefuseWrites; writes fail with Unavailable and change nothing; and a failed rebuild at start leaves the server serving. I still need to check that synchronous=FULL and the page-size rebuild behave sensibly in memory.